When a page's picture file is missing, or is present but yields no picture, the canvas paints the page plain white. Nothing on it says why the picture is absent. The page should carry a visible sign with the check's message in every edition that uses that picture, so the user can see and fix the problem.

Today paintSlot fills the page rectangle with white when there is no picture, and otherwise draws the image. Nothing tells the user whether the picture is only not rendered yet or is actually broken. The check report already knows when a picture is missing or gives none, so I want the canvas to ask for that per page in the shown edition. I'll add a pictureSign helper on CanvasView that hands store_.report(), store_.book(), the page and store_.lang() to a shared PictureSign helper. The page strip's cards need the same sign, so the logic belongs in one place and not inside the canvas.

The sign is painted right after the picture or the white fill and before the editable overlays. That way the guides and text places stay on top and can still be clicked. A page in an edition with its own sound picture should show no sign. The test should render a broken picture of each kind and count red sign pixels in the top third of the page. It should also check that no sign appears in an edition with a good picture.